The comment at the top of the installer-library loader names only the manager's callers, a driver and the prompt's dialog library. The agent also loads the library as it starts, and the comment should say so. That way readers know every process that ends up with this library in place.

The file-head comment explains how the installer library from installer_library.h is loaded once per process. Its bytes go into an anonymous memory file that the loader opens through /proc, or into a temporary file removed once loaded. After that, dlopen("libodbcinst.so.2") and any library that depends on it resolve to this copy and not the system's installer library. The comment lists the first library the manager loads, a driver or the prompt's dialog library, as the point before which this happens. It does not mention that the agent loads it as it starts, so a reader could conclude only the manager process is covered.

I am only adding the agent clause and rewrapping the paragraph to a narrower width. The code does not change. I should still check that the agent really does call the loader at startup, since this comment now asserts it. No test is needed for a comment-only edit.